The config.json key names are spelled out as separate string literals in several places: the loader, the key list used for checking, and the writer that serialises a PluginConfig back to JSON. A typo or rename in one place can quietly break round-tripping. I want every place to use one shared spelling of each key.

ToJson builds its object from ten hand-typed literals: ChatCommands, DefaultPreset, Presets, OffCommands, Sender, EnabledMessage, DisabledMessage, UsageMessage, HelpMessage and LogUsage. The loader reads those same keys through its own literals, and the config header keeps yet another copy in ConfigKeys. Nothing ties these copies together. If one spelling drifts, ToJson writes a key the loader never reads. The loader then keeps its default for that key, and the stored value is lost without any error.

The header will get a Key namespace of constexpr char arrays, and the loader and ConfigKeys will use it. ToJson should use Key:: names as well, so that every copy comes from the same spelling. I am using char arrays and not string_view because nlohmann::json's initializer-list object form needs a key that converts to a string, and char arrays do that cleanly.

The writer's output keys and their order stay the same. OnCommands and BaselineMessage remain read-only names, and the writer does not emit them.

A test should pin this down: serialise a non-default PluginConfig with ToJson, load it back through LoadConfigFromJson, and check that every field survives.